When a config file changes under an open xmldb handle, a lookup of a dotted prefix such as "config.b" that was read before can return a stale value. The prefix resolves against its old place in the document, not the new one. After a rewrite, the prefix must be resolved again against the new contents, so readers always see the current value of the element it names.

The freshness test already checks that changed contents are seen without reopening and that old returned strings stay alive. What it does not cover is a prefix lookup through xmldb_getstring with a path like "config.b". The library probably caches where a prefix resolved, as a position or node in the parsed tree. When the file is rewritten and the element moves, for example because a sibling `<a/>` before it disappears, that cached location points at the wrong element or at nothing. The fix is to drop or re-resolve any prefix resolution whenever the contents are reloaded. Patching up individual cached positions would not do it, because any structural edit can shift them.

The test should write a document where b sits after a, read "config.b"/"v" and get b1. It should then rewrite the file so b is the first child holding b2, and expect b2. I write with the flag set to true, as other steps in this test probably do, so the change is picked up the same way. The test runs under both watched and unwatched modes through the existing parameterisation. The code that handles prefix resolution still needs a look to find where the reload invalidation belongs.